The collision engine now takes ownership of every object passed to AddCollisionObject and destroys any it refuses. Test code still hands over raw pointers made with the project's tagged new. Tests need a short, clear way to pass such objects as owned values, so that none leak or get deleted twice.

CollisionEngine::AddCollisionObject is changing from a raw MainCollisionObject pointer to a std::unique_ptr, and a refused object is destroyed inside the engine. This test helper header already holds small shared tools such as BytesOf. The tests probably build their collision objects with new and pass the pointer straight in. Once the signature changes, those calls no longer compile. Wrapping each call by hand in std::unique_ptr<Collision2D::MainCollisionObject>(...) is noisy and repeats the full type every time.

I will add a small inline wrapper that takes the raw pointer and returns it as an owned unique_ptr. It lets a test write the conversion in one word and states the ownership handoff plainly. The header now needs the MainCollisionObject include and <memory>. Call sites in the tests still need updating, and I should check that none of them deletes a refused object itself anymore. A test should pin down two things: a refused add returns 0 without a double free, and an accepted add leaves the object owned by the layer.